The summation code behind `spectral::konno_ohmachi_sums` is about to be restructured so that one body of code serves every vector width. Today nothing guards its exact output: the existing tests compare thread counts and paths with each other, so a change that shifted every path the same way would still pass. I want a test that fixes today's results bit for bit over a wide range of inputs, and checks that `plain`, `avx2` and `best` give those same bits at several thread counts. That way the restructuring can be shown to change nothing.

The current test, TheBitsDependNeitherOnThreadsNorOnTheMachine, runs the smoothing at different thread counts and checks the float-rounded entry point against the double results. That catches disagreement between runs of the same build. It does not catch a change that moves every path together. That is exactly the risk when I rewrite the sums once for all vector widths: plain and avx2 could drift together and still agree with each other. So I need an absolute reference, meaning the bits the code produces now, recorded before I touch it.

Storing full result arrays in the test would be bulky, so I reduce each result to a 64-bit FNV-1a hash over the double bit patterns. I take the bytes out of the bit-cast integer by shifting, so the hash does not depend on byte order in memory. I compute the reference from the plain path on one thread. Then for every path in plain, avx2 and best, at 1, 2 and 3 threads, I memcmp the output against that first run. A memcmp failure names the case, the path and the thread count, which says more than a hash mismatch alone. This needs <cstring>.

The inputs have to be reproducible everywhere. std::mt19937 is fully specified by the standard, but the distribution classes are not, so I build amplitudes from raw draws only. I take a 23-bit mantissa from rng() >> 9 and a power of two from rng() % 41 minus 20. That spreads values over about twelve decades without any library-defined distribution. Frequencies are k times df. Some cases go through the existing shuffled helper, so that unsorted frequencies are covered too.

The centres should reach the awkward spots in the weight function. For a few indices (first, a third, half, last) I place a centre on the point, just above it, just below it, and halfway to the next point. The near offsets are scaled by 1/b so that b·log10(f/fc) stays below 0.01 without being zero, which is where a near-zero branch would matter. I also add one centre at low/100 and one at high·100, far outside the band, then fill the rest with log-spaced centres from low/3 by a given ratio. I truncate to centre_count, which also gives cases with only one or two centres, below the fixed eighteen. The centre counts mix odd and even, which matters for vector remainders.

The cases range from 7 points to 4097, with a dyadic df. They take one to five series, b from 0.7 to 10000, and up to 1201 centres. I assert that the centre count matches before comparing, in case the generator falls short. One caveat: the hashes depend on this C library's log10, sin and cos, and I say so in a comment, so that a mismatch on another platform is read as a libm difference and not a regression. The hashes themselves have to be recorded from the code as it is now, before the restructuring, and then kept fixed.

When avx2 is requested on a machine without it, the library probably falls back or handles it in some defined way. I should check that before relying on this test to run on every CI host.